The TLS setup for libcurl transfers lives only inside the transfer code, as private helpers. That code sets peer and host verification, turns verification off when trust is marked insecure, clears libcurl's own authority locations, and hands each connection the shared trust store. Other places that drive libcurl need the same behaviour and cannot reuse it today, so each would have to copy it and the copies could drift apart. We want one shared piece of TLS configuration that any libcurl user can call. Transfers must keep behaving exactly as they do now.

Today `perform_transfer` calls a file-local `configure_tls`. When `order.trust.insecure` is set, it turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise it sets them to 1 and 2. For https addresses only, it then clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and fetches a store with `trust_store_for(order.trust.extra_ca_file)`. Last, it installs the `use_trust_store` callback, which fails with `CURLE_SSL_CACERT_BADFILE` when the store is empty and otherwise attaches it through OpenSSL's `ctx_set1_cert_store`. All of this is in the anonymous namespace and depends on the whole `TransferSpec`, so nothing else can use it. That dependency is the real obstacle: the logic only needs the trust settings and whether the address is https.

I'm moving this into its own unit, included here as `CurlTls.h`, behind a function that takes the easy handle, `order.trust`, a bool for https, and the caller's `SharedTrustStore`. I'm passing the https decision in rather than the URL, because only the caller knows that redirects are not followed. For that reason the redirect comment stays at the call site. `is_https` stays here since `perform_transfer` still needs it. Once the callback goes, this file no longer needs the OpenSSL and trust-store headers. The lifetime rule is unchanged: the store is a local in `perform_transfer` and its address goes into `CURLOPT_SSL_CTX_DATA`, so it must outlive `easy_perform`. The shared function should say so, because new callers won't have this file's context. I'm adding `easy_strerror` to `CurlApi`, probably so the new unit or its callers can turn a failing `CURLcode` into text. The loader that fills the `CurlApi` table needs a look to be sure that entry actually gets bound.

Edge cases have to carry over exactly. Insecure mode returns before any store lookup, even for https. A plain http address gets verification switched on but no store, so there is no disk check of the extra authority file on every request. An empty store still fails the handshake with the bad-cacert error rather than silently falling back to libcurl's defaults. Keeping the store lookup and the `CAINFO`/`CAPATH` clearing in the same order is harmless but not needed, since libcurl reads these options only when `easy_perform` runs, so no order leaves a window where its built-in authorities could apply.

Tests should pin these down. In insecure mode, both verify options are 0 and no callback is set. For http, the verify options are 1 and 2 and no store is fetched. For https, the store is fetched with the extra CA file and the callback is installed. The callback should return `CURLE_SSL_CACERT_BADFILE` when the store is empty. An end-to-end https transfer should behave the same as before.